Long slanted path segments make the per-path work estimates blow up. Each capsule is counted at its whole candidate window, which is its full bounding box and almost entirely unmarked. The estimate then chooses how cells are gathered and accumulated, so it overpays or picks the wrong strategy. The estimate should count something close to the cells a capsule actually marks.

Today `path_windows` and `volume_of` add `window.area()` for every segment. For a diagonal segment the window from `capsule_window` is the segment's bounding box, so the total grows with the square of the segment's length even though the capsule marks only about length times width. The layer bound in `layer_work` already avoids this: it takes the min of the widened-capsule area over cell area and the window area. I am pulling that formula out into a shared `capsule_cells_bound` and reusing it in a new `window_work`. For windows of at most 1024 cells I keep the exact area, since the window is already small and the floating-point math isn't worth it. For larger windows I take the ceiling of the bound, clamped so it never exceeds the area.

`sum_over_path_cells` sizes its `CellAccumulator` from `work`, which can be a window count. Because it lists each path's cells first anyway, it should size by the cells actually listed. Tests should pin down two things. A long diagonal path should report far fewer cells than its bounding box. Small or axis-aligned windows should still report exactly their area.